Several built-in commands accept bad arguments without a clear, named error. Examples are a text where a BLOB offset, length, substring start or seconds count should be, a number as a CONFIRM button label, an OB SET property name or a query string, an unknown real format or byte order for BLOB conversions, EXPAND BLOB on data that is not compressed, and an order other than > or < for Find in sorted array. Each of these should fail with a readable error that names the command and says what was expected. Scripts with mistakes then report the real cause instead of going wrong in some vaguer way.

The interpreter already gives good diagnostics for some misuse. The Blobs group reports "$b is a real, not a BLOB" and "bad size -1". Convert to text names itself and says the first parameter must be a BLOB, not a text. Generate digest rejects a number as its value for SHA512 digest. Other arguments of the same commands and their neighbours do not seem to get the same treatment. How each of the new cases behaves today still needs a look. Probably some coerce a text to zero, some pass an unchecked integer into a switch, and some go on to decode data that was never compressed.

The cause is probably that argument checks were written one command at a time. The first parameter got a typed check and the optional trailing ones (offset, length, byte order, real format, button labels) were read with a loose conversion. The fix is to validate each of these at the point where the command reads it. The error should use the wording the existing ones use: the command name, a colon, the role of the argument, what it must be, and the type that was actually given. That gives messages such as "INTEGER TO BLOB: the offset must be a number, not a text" and "CONFIRM: the Cancel button must be a text, not a real".

I could coerce silently, as some 4D builds do, but a test suite called BadInput exists to pin down loud failures. A single generic "wrong parameter" error would be simpler, but it throws away the role name, which is the part users need. Enumerated parameters are value checks, not type checks. Byte order, real format and sort order get their own messages: "the byte order must be 0", "unknown real format 9", "the order is > or <". The byte-order message spells out only 0, so I should check which values are really accepted before writing the full text.

Edge cases need care. The optional parameters must stay optional, so that BLOB to text($b;3) after SET BLOB SIZE still prints "AAA" and TEXT TO BLOB with UTF8 C string still yields a size of 3. The offset checks apply to both the by-value and the variable-offset forms, so a text literal must be rejected before anything tries to write back through it. EXPAND BLOB has to inspect the BLOB's header and fail on plain bytes rather than trusting them. Generate digest with algorithm 0 must give the same value-type message as with SHA512 digest. That shows the value check runs before the algorithm is looked at.

The object and collection side needs the same discipline. OB SET needs a text property name, OB Copy needs an object, and a collection's query needs a text. Calling a missing member function on an object should say "the object has no function .f()" rather than failing somewhere deeper. These errors come from member dispatch and not from a command table, so that path needs its own check. Time string and Substring also get number checks on their numeric parameters.

The tests go into the existing Blobs, Arrays, Formats and TextsDatesAndEncodings groups of BadInput, next to their siblings. Each should be a tiny script that triggers exactly one of these errors, and each should assert the full message text so that the command name and the "not a …" type are both pinned. The nearby positive cases stay in place to show that valid calls still work.